The soak run's portal keeps its recorded messages as a set, so a message recorded twice looks the same as one recorded once. The soak now also sends messages through the outbox, and an outbox delivery could duplicate a message that was already sent. We need to know how many times each message was recorded, across portal restarts, so duplicates and losses can be counted.

Today collectMessages inserts each entry of the portal's log into m_messages, a QSet<QString>. Repeats collapse, so the final check in SoakRun can only ask whether a text was seen at all. Each read of the log also returns the whole log again, so a list that simply appended on every read would count the same message many times. The log is the portal's full history for its current life. So I keep two lists. m_now is replaced on every successful read. m_earlier gathers the lists from past lives, and in goAway I move m_now into it just before terminating, because the restarted portal starts with an empty log. messages() returns m_earlier plus m_now as a QStringList, and the header changes to match.

One edge case: if a read fails, m_now should keep its last good value. That is why it is cleared only on the success path. The final goAway collect runs before m_now is moved, so no messages are lost in the move. A test should show that a message recorded in two lives, or twice in one life, counts as two. It should also show that repeated reads within one life do not inflate the count.